The code that resolves the device-library folders lives in the platform registry layer. It is device-processing logic, not registry plumbing, so it sits in the wrong layer. Move it so it lives with the rest of device processing. Every caller, test and benchmark should keep working.

Right now this sample-device fixture, like the other tests and the benchmark main, includes the folder-resolution header from the platform registry directory. It reaches the environment variable name as plat::kDeviceLibraryPathVariable. The lookup combines an environment variable with a registry key and value. That is a device-processing concern, so the header should move under core/processing, next to DeviceSession and DeviceLibrary. When it moves, it leaves the plat namespace, and the constants lose that qualifier.

For this fixture, that means swapping the include and dropping plat:: from kDeviceLibraryPathVariable in the m_folder initializer. The other callers need the same edit. A few fixtures that built a raw plat::CRegistryStore with a CScopedRegistry can use CTestRegistry instead. The folder-resolution tests move along with the header. I still need to check where the SplitFolderList test ends up. What should stay pinned down is behavior: the environment variable beats the registry value, and an empty variable counts as unset.